Several source and test files have lines wider than the project's column limit, or are wrapped in ways the formatter would not produce. Bring them into line with the project's automatic formatting so that running the formatter changes nothing, reviews no longer show stray whitespace, and behaviour stays exactly the same.

In ReadH26x the length-prefixed branch computes `have` with a static_cast broken after its opening parenthesis. The formatter prefers to break after the `=` and keep the cast expression whole on the next line. The start-code branch ends with an `if` whose only statement, `readNal(head.subspan(start))`, sits on a second line even though the whole thing fits on one. The formatter joins short single-statement ifs, so that one gets joined too. Neither edit touches a condition, bound or call. The `min` against `bytes.size() - lengthSize_` and the `start < head.size() && ok` guard stay the same.

I am not touching the logic by hand. The same formatter pass also rewraps overlong calls in other readers, realigns trailing comments, and spreads the test table rows one field per line. No test needs pinning beyond the existing suite passing unchanged and the formatter reporting nothing left to fix.